Gateway texts that get shown or logged are cut to a safe length, but only inside the NGFW authorization code. The tunnel-order code also logs and stores text that a gateway sends, such as DNS settings, and needs the same character-safe cutting with a length marker. The redirect target that gets logged should be cut too.

Today the authorization code has its own `bounded(head, total, limit)`. It returns the head unchanged when `total` fits in `limit`. Otherwise it cuts at `limit - markerRoom` (48 bytes of room) or at the head's size, whichever is smaller. It steps back past UTF-8 continuation bytes and appends "… [cut, N bytes in all]". `maxGatewayText` (1024) is also local to that file. I'm moving both into StringHelper, next to `shortened`, so other code can call them. I'm not reusing `shortened` because its "..." marker doesn't give the total length, and it doesn't promise that text cut once passes through unchanged the next time.

I'll add a string_view overload that copies only the first `limit` bytes, so a huge text is never copied whole. Callers in the authorization file switch to `StringHelper::bounded` and import `maxGatewayText` with a using-declaration. Its local QString and std::string overloads stay as thin wrappers. The logged redirect target now goes through `bounded` as well. Tests should pin down a few cases. A text of exactly `limit` bytes comes back unchanged. A longer one is cut without leaving a partial multibyte character and carries the correct total. Cutting an already cut text changes nothing.